Layer names are written into the fixed 32-byte name field as UTF-8, and decoding guesses between UTF-8 and CP932. Older programs that read that field as CP932 show garbage for any non-ASCII name, and the guess misreads some genuine CP932 names that also happen to be valid UTF-8. Names should be stored in the legacy code page, CP932 by default with Korean CP949 available when chosen. Characters the code page lacks should become '?'. Writers need to know when a name was not stored exactly so the full name can be kept elsewhere and nothing is lost on reload.

Right now `encode_name_field` copies the name's UTF-8 bytes into the field and cuts them at a character boundary within 31 bytes, zero-padding the rest. It returns nothing. `decode_name_field` accepts the bytes as UTF-8 when they validate and otherwise converts them from CP932. Reading 31 bytes of half-width kana with no terminator gives 93 bytes of UTF-8, so the decoder cuts that to ten whole characters. Nothing in that field is what a CP932 reader expects, and the validity test is only a guess. CP932 bytes such as "ﾚｲ" also form valid UTF-8 and can be taken the wrong way.

The fix is to make the field always mean the legacy code page. Encoding converts UTF-8 into the chosen code page. Any character it cannot map, such as Hangul under CP932 or an emoji, becomes a single '?', while ordinary characters like the space are kept. So "한 🖊" becomes "? ?". Decoding never guesses; it reads the bytes in the current code page. A lone lead byte at the end still becomes '?'. The 31-byte terminator-less field now decodes to all 31 half-width kana, with no cap on the UTF-8 length.

I want encoding to report whether the field holds the name exactly. It is not exact when a character had to become '?', and not exact when the name had to be cut. Sixteen double-byte kana take 32 bytes, so only fifteen fit in 31. The field then holds 30 bytes, byte 31 stays zero, and the call reports false. That result lets each format decide whether it must store the whole name somewhere else.

The code page has to be choosable, with 932 as the default and 949 for Korean. I will keep it as process-wide state that tests set and then restore to 932. In the PSD reader, `record_name` currently repeats the UTF-8 guess and the CP932 lead-byte cutting itself. It reduces to converting the Pascal name through the legacy code page and fitting the result, while the "luni" block still wins when present. The native writer can use the exact/inexact result to add a tagged block of whole UTF-8 names after the last layer, only when some name needs it. That block sits where older readers stop looking. The loader reads it when it is well formed and otherwise keeps the legacy names. Other callers of `encode_name_field` probably need a look for the new return value.

I considered keeping the UTF-8 path alongside the code page. The field is too short and the two encodings overlap, so any heuristic stays ambiguous. Keeping exact names in a side channel is cleaner than overloading the field.

The tests should cover several things. Plain ASCII encodes exactly and pads with zeros. The sixteen-kana cut reports false and decodes back to the first fifteen characters. Unmappable characters come out as '?'. The CP932 sample decodes correctly. Under the default the Korean bytes read as "ﾇﾑｱﾛ ﾀﾌｸｧ", and under 949 they read as "한글 이름". Encoding "한글 이름" under 949 must succeed and give back byte-for-byte the same field.